The option comparison pages of the proposal print nothing but their titles. These are the benefit options, plan options and payment options pages and New York's basic partnership coverage page. The benefit-option grid of display mode 5 and the plan-option grid of display mode 7 come out empty. Each page should show its premium table with its explanatory text and the footnotes that fit the case, or a short sentence when nothing can be illustrated. The two grids should be filled and written in their modes. Agents and clients use these pages and grids to compare the coverage choices they have.

Today PrintBenOpts, PrintPlnOpts, PrintPaymentOptionsComparison and PrintNYPBasicPolicyCovPage each call print_page_header_and_title with a title and stop there. BenOpts and PlnOpts are empty bodies that ignore their arguments. So the pages are blank. Worse, plan_info.benefit_options_text and plan_info.plan_options_text are never filled, so any later reader of those texts gets nothing either.

The figures already come from the projection side: benefit_option_rows, plan_option_premiums with plan_options_blocks, payment_option_premiums with payment_period_rows, and basic_coverage_premiums. I don't want to redo any of that arithmetic in the report. This file should only lay the results out with TableLayout and CellTable and store the texts in plan_info. The page and the grid for the same data should go through the same projection call, so they can't disagree. I'll gather our own wording into one constant struct so the notes and "N/A" live in one place. The page's case view uses pass 2 when iPrintPass is 2 and pass 1 otherwise. I also need to confirm that print_page_header_and_title accepts the "(Assumes Annual Premium Mode)" subtitle as a third argument.

Column widths are fractions of form.content_width. The first column, or the last in the benefit table, takes whatever the others leave, so integer division leaves no gap at the right edge. Each plan-options block is one table per benefit-increase option. To avoid splitting a block, I estimate row height as line_height plus twice canvas_metrics::kCellPadY. If the elimination rows plus four don't fit above the bottom margin, I start a new page titled "PLAN OPTIONS COMPARISON CONTINUED". In those blocks, the cell of the proposed coverage is bold. That means the block's bio equals the client's inflation code and both the elimination period and the benefit period match. Missing premiums show as "N/A". For a spouse plan, the payment table gets a wider age column with "age / spouse age". The rounding note says monthly when plan_state has a nonzero monthly_maximum and daily otherwise, including when plan_state is null. The preferred and multi-life notes appear only when those discounts apply.

Edge cases come next. An empty result prints a sentence instead of a table, except on the basic coverage page. The periods divisor is clamped to at least one. In the benefit table, an option with several choices is named on its first line only. The benefit table's "Amount of Change" uses a signed money format, so decreases show in parentheses. The grids paste the tab- and "\r"-separated text below the header row. Cells past the grid's column count are dropped, and short rows are padded by resizing. The texts are stored in every mode, but WriteGrid runs only in mode 5 for benefits and mode 7 for plans. Its row count includes the heading row. Any std::exception inside either routine is reported as severity kUnexpected under module "frmGrid" with routine "Sub BenOpts" or "Sub PlnOpts", with the form flag set.

SetUpDisplay's comment about plan_available should also say that the value is known only once the plan set-up has read the product, not just looked up the state.

Tests should pin several things down. The paste clips extra cells, pads short rows and handles missing trailing "\r". WriteGrid gets a row count that includes the header, and runs only in the right mode. The stored texts are filled even when no grid is written. Repeated benefit option names are blanked. The bold cell lands exactly on the proposed elimination period and benefit period. "N/A" appears for missing premiums. The empty-result sentences print. The footnotes depend on the discounts and on monthly versus daily. A plan-options block that doesn't fit starts a continued page.